The HTTP panel server's route setup keeps every endpoint's logic inside one routing function: the page, the PNG frame, the state, advancing the clock and the event feed. This makes each endpoint hard to read, change or review on its own. Each route should be its own handler, with behaviour unchanged.

Today Routes() is the only member that knows the endpoints, so their logic probably sits in lambdas registered inline. That function grows with every route, and the handlers share captures that are hard to follow. I will give each route a named member function taking the httplib request and response: Page, Png, State, Advance and Events. Routes() then only binds paths to them. Page can be static because it only serves a fixed page and needs no server state. The others need the service and the cached LiveShot from Live(), so they stay instance members.

I could include the httplib header here. Instead I forward-declare Request and Response in namespace httplib, which keeps that heavy header out of everything that includes this one. Only the source file needs the full definitions. Front-end code elsewhere is also moving away from the HTTP code, so this keeps the coupling low. A test should check that each path still returns the same status, content type and body as before, especially the advance and events endpoints, which change or stream state.